The right list holds both the source folder's photos and the editor's history lines, and the two get confused. When the photo open in the editor names a history line (for example "a.jpg"), marking all photos or opening another folder can treat that history line as the photo's entry, leaving the real entry stale or removing the wrong line. Photos whose names are not UTF-8 (Shift-JIS from older cameras) read back changed from the list and are never recognised at all. Each photo's entry should be known as that photo's, whatever its text, and every history line should stay as it stands.

Today `FindSourceEntries` finds the photos' entries by their text. It walks the right list and matches each line against `m_file_names` in order, and takes the first line whose text equals the next expected name. `MarkAll` relies on that: it deletes each entry found and inserts the name again by plain `InsertString`. The folder scan probably removes old entries through the same search, which still needs a look.

Matching by text fails in two ways. When the editor opens `a.jpg`, its snapshot-zero history line is also named "a.jpg" and stands before the photo entries. The walk takes that history line as photo 0 and skips the real `a.jpg` entry. Marking all then rewrites a history line, and another folder's scan may drop the history line and keep the stale photo. The second failure is a name that is not UTF-8. It reads back from the list box changed, so it never equals the stored name and the entry is never found. Marking all then leaves it untouched, and a rescan can leave a duplicate behind.

The fix is to tag each photo entry with its identity instead of comparing text. A list box item already has item data. I store the photo's index plus one there and leave history lines at 0, so 0 means "not a photo". I'll check that the history code really leaves item data at 0 when it inserts a line. `SourceIndexOfEntry(entry)` reads the tag back and gives -1 for a history line or an index out of range. `FindSourceEntries` then collects every entry with a tag, in list order, and needs no document and no name walk. I considered the other route the code suggests: keep matching text but skip the history lines by their count or position. That fails when history lines stand between the photo entries, and it does nothing for non-UTF-8 names. Normalising names before comparing would help the encoding case but not the same-name collision.

To keep the tag from getting lost, every insertion of a photo entry has to go through one place. A private `PutSourceEntry(entry, index)` inserts the photo's display name at a list position and sets the data. `InsertSourceEntry` becomes `PutSourceEntry(index, index)`. `MarkAll` reads each found entry's index before deleting it and reinserts it through the same helper. Without that, the first mark-all would strip the tags and the next search would find nothing. `MarkAll` still saves the current selection and restores it by position, which works because each entry is deleted and reinserted at the same list index.

Edge cases: the helper skips `SetItemData` if `InsertString` returns `LB_ERR`, and it does nothing when there is no list. A rescan of the same folder must still leave each photo with its own entry. A scan of another folder must remove every tagged entry and leave the history lines in their order, with the new photo tagged 0.

The tests pin this down at the entry level, not just by text. One case opens a picture of its own, pic.bmp; its lines should map to {-1, 0, 1}. The other case opens `a.jpg` and fills once, giving lines "a.jpg", "塗り", "a.jpg", "b.jpg" with photos {-1, -1, 0, 1}. In both cases the tests check that the text, the mapping, the marks and the selection survive exclude-all and include-all. They also check that another folder's scan gives c.jpg first, tagged 0, followed by the history lines. A separate test with a Shift-JIS name checks that repeated scans keep the mapping {0, 1}, that both mark commands keep it, and that another folder leaves only "c.jpg", tagged 0.